A few short functions in the application context, such as path, quit and backToMenu, are squeezed onto a single line, unlike the rest of the code. They should follow the same brace and layout style as everything else. This keeps the code consistent and makes diffs easier to read.

Right now AppContext::path and AppContext::backToMenu each sit on one line with their bodies inline. quit even packs each branch of its if/else onto the line of its condition. The same compact form probably shows up elsewhere too, for example the free backToMenu and StatusHover::keep. The layout probably should follow whatever rule the project's formatter enforces, and that still needs a look. I want every function body on its own lines, and the if and else branches of quit each on a separate line.

This is layout only. path still returns QDir(m_folder).filePath(fileName). quit still calls m_quitHook when it is set and otherwise QCoreApplication::quit. backToMenu still forwards to switchTo with "frmAvvio". Nothing new needs testing. The existing tests only have to keep passing, which confirms that no logic slipped during the reflow. The single-line if in switchTo can stay as it is.